When the sidecar helper is killed or crashes, it ends without any error event. The window never learns that recording has failed and can stay stuck in its recording state. An end by a signal should be reported as an error, just like a failing exit code is.

Right now readHelperOutput reads both streams until they close and then calls waitForExitCode. That function returns an exit code only when WIFEXITED holds. For any other end it returns nothing, so a helper ended by a signal looks the same as one whose status could not be learnt. After sinks.ended(), an error event is sent only for a non-zero exit code. The header comment even says that a signal "adds nothing". The window depends on these events to leave its recording state, so a killed helper leaves it stuck.

I'll replace the optional with a small result that holds either the exit code or the WTERMSIG number. If waitpid does not return the pid, or the status is neither exited nor signalled, both stay empty and no event is sent. That keeps the signal case apart from a status that could not be learnt. I'll add a matching payload function next to exitCodeEventPayload so the message has one source, and update the header comment. The existing test that kills the helper should now expect the "sidecar exited with signal 9" error after the started event.